The history window's constructor has grown into one long block. It builds the title row, the filter field, the orange notice, the stacked body (the list and its empty-state text), the status line, the divider and the key footer, then wires the filter timer and the store's signals, all inline. It is hard to see the card's structure or to change one part without reading everything else. Please break the setup into readable parts, each named for the piece of the card it builds. The window must look and behave exactly as it does now: same widgets, same order, same object names, same connections.

Right now the HistoryView constructor creates a QVBoxLayout and fills it in a single pass. It builds the title row with its icon, title and close button, then m_filter with its placeholder, minimum height of 30 and event filter. Next come m_notice, hidden and word-wrapped, and m_body, a QStackedWidget holding m_list and the m_empty label. m_list has its scroll-bar hook that calls loadMore near the bottom. After that come m_statusLabel (hidden until needed), a horizontal divider and the footer of key caps. Then it sets up m_announcer and m_filterDelay, hooks the store's signals when m_store is set, applies the palette, sets the focus proxy, runs the first query and updates the empty state. Every section leans on the ones before it only through members, so the block splits naturally along those seams.

My plan is to make the constructor read top to bottom as a short table of contents. It adds the title row, the filter, the notice, the body with stretch 1, the status line, the divider and the footer, in that order. Each of those but the notice and the divider comes from a helper that returns what the layout takes: a QLayout for the two rows and a QWidget for the others. The notice is only a handful of lines, so I keep it inline. The divider is one call, so it stays inline too. Store wiring goes into its own connectStore, which returns early when m_store is null instead of wrapping everything in an if. The header needs a QLayout forward declaration and private declarations for the helpers.

Order of construction matters. In the filter timer connect, m_filterDelay is the receiver and m_filter is the sender. The recorded and historyReset signals also start m_filterDelay, so connectStore has to run after the timer exists. m_filter has to exist before that connect and before setFocusProxy. Since the layout calls run first, both hold as long as connectStore is called after the timer block. Inside createBody, m_body must exist before createList, because the list is parented to m_body. For the same reason createList sets a member rather than returning a widget, and createBody then adds m_list and builds m_empty. The scroll-bar lambda captures this and reads m_list, so moving it into createList changes nothing.

The other shape the code suggests is to keep the constructor and only add comment headers, which the footer already has. That doesn't make the parts individually findable or separately editable. Splitting into many tiny setters per widget would scatter the layout order instead of showing it. One helper per visual section keeps the layout order in one place, and it matches how the card is built elsewhere in the views.

Some edge cases need care. The theme colours for m_empty and m_statusLabel are read from palette() at creation time, and that is still before applyPalette, as today. m_notice and m_statusLabel must stay hidden initially. The status label keeps its stretch-free placement after the body, which alone gets stretch 1. The queryFinished lambda keeps dropping the unused QString argument.

A test should pin the structure rather than the code shape. The children named historyFilter, historyNotice, historyList, historyEmpty and historyStatus should all exist, with the notice and status hidden on creation. Focus should go to the filter. Typing should trigger a query after filterDelayMs. A store's recorded signal should also schedule a refresh, and a view built with a null store should not crash. Existing history view tests should pass unchanged.